When Kpathsea meets a file it may not read, such as an unreadable ls-R or a style file, it prints "path: Permission denied" on every search that touches that file. With -explain, which searches for several programs across two processes, or with -multiple-occurences, the same complaint is printed many times. Each such complaint should be written to stderr exactly once per run.

Kpathsea reports an unreadable file through perror, and it calls perror again on every search that meets the file. On POSIX I already take over kpathsea_init_db and Kpathsea's appends by defining the symbols in the executable. I can do the same with perror: define it with C linkage and pass the text and errno to kpathsea_complaint, which writes each complaint only once. Windows links Kpathsea statically, so perror cannot be interposed there. That side uses --wrap=perror with a __wrap_perror that calls the same function. Deduplicating in one process does not cover -explain, though. There look_up forks a child that handles every other program, and the child would write its own copy. So the child holds its complaints and sends them back ahead of its hits, and the parent writes them through write_kpathsea_complaint. For that, decode_hits has to read from a moving offset and no longer require that it consumes the whole buffer. The caller checks that at reaches the end. The header comment of this file also needs to mention perror.

The same work also reports why a library failed to load. load_library takes an optional string and fills it from dlerror, which can return null, so I fall back to "". library_candidate gains an origin field, left empty for the libgs.so names that the loader searches for itself. The test runs as a non-root user. It makes ls-R or b/y.sty unreadable, runs with -multiple-occurences, with -explain and with several progname values, and checks that the complaint appears in stderr exactly once.